Each state's test file repeats the same boilerplate for calling a state tax routine directly. It builds a Run, sets up a StateBlock (sometimes presetting rt to -1, sometimes hy and rent) and gathers the output and error text. It also has its own hand-rolled loop that splits an end-to-end output record into comma-separated fields. These copies have already drifted apart. I want each state test to share one way of calling a routine and one way of splitting a record, so that new state tests stay short and the copies cannot disagree.

In the Arkansas test, the helper `arkansas` builds a `vorpel::Run`, fills the TaxUnit and FedResult, makes a StateBlock with `rt = -1`, calls `artax`, and returns the tax, the block and the joined `out` and `err` text. The end-to-end test splits the record with a local `fields` function that breaks on a comma or a newline. Other states do the same work in their own ways. Georgia presets `hy` and `rent` instead of `rt`. Oregon resets `run.calc`. Delaware and Connecticut split only on commas. California leaves the block default. There are many near-copies with small differences.

I'll move both jobs into a shared test header, `state_case.h`. In it, `call_state(routine, data, comnew, law)` returns a small result with the tax, the calc block and the out and err strings, and `csv_fields` splits a record. In Arkansas the helper shrinks to building the inputs and calling `call_state` with `artax`, and `fields` goes away. I prefer a single helper with a single StateBlock setup to letting each file keep its own preset. That means the helper's setup has to suit every routine, and I still need to check what it presets for routines like `gatax` and `ortax` that used `hy` and `rent`. Oregon keeps its own Run, so it needs an overload that takes the run and the block.

The field splitter matters. Arkansas and Indiana split on newlines too, while others split only on commas. The shared version must still produce the fields the tests read, such as `f[2]`, `f[4]` and `f[9]`. The existing expected values, like Arkansas's "2082.15", should pass unchanged and act as the regression check.